While a long chip or firmware operation runs, the main window is stuck. There is no way to stop it, and the window cannot be closed. Worse, clicks and key presses made during the operation are held back and then replayed once it ends, so a stray click on Program during a read starts a write afterwards. I want a visible way to stop a running operation, with Escape doing the same. Operations where stopping is risky, such as a firmware update, should ask first. Closing the window should offer to stop and then close. Input to the main window during the operation should be ignored, not replayed.

Today TLongOperation marks the window Busy, holds back HID device changes and, the first time SetProgress pumps the event loop, disables MainMenu1, sPanel1 and sPanel2 as whole containers. The pump calls processEvents with ExcludeUserInputEvents, so every event but user input runs. Every click and key stays in the queue and is delivered once the destructor re-enables the commands. That replay is the bug. It also means nothing the user does can reach the operation while it runs, so a stop button or a close request could never act in time.

I will pump every event, input included, and install an application-wide event filter for the lifetime of the operation. It swallows user-input events aimed at widgets whose window() is the main window and accepts them, so neither a parent nor a shortcut (ShortcutOverride is in the list) picks them up. The Stop button, sSpeedButton9, is exempt. Boxes and dialogs shown during the operation are separate windows, so their input still passes, and the file dialogs and questions keep working. A non-repeating Escape press is turned into a stop request, but queued through a zero-time QTimer. The stop may show a question, and running a modal box inside the filter's delivery of a key event is asking for trouble.

Stop has to live where the user expects it, in the Clear button's place in sPanel2, so I can no longer disable sPanel2 as a whole without disabling Stop too. ShowStop disables the menu, sPanel1 and each direct child of sPanel2 except Stop, recording only those that were enabled so that exactly those come back. It also hides sSpeedButton8 and remembers whether it was already hidden. The counterpart restores all of that. A command that ends before the first pump never touches the controls, as now. One test checks that commands are disabled during a run by looking at sPanel2; it must look at sSpeedButton4 instead.

RequestStop asks the operation's stop question if one was passed to the constructor, for example firmware's incompleteness warning, and sets the stop flag only on Yes. RequestClose asks either that question or a generic "CloseWhileBusy". On Yes it sets both stop and CloseWhenDone_. Asking_ guards against a second request while a box is open. Once the window is to close, the outcome's message and information boxes are suppressed, but errors still show. The destructor then queues close(). Tf needs the Stop button, its click handler, and a LongOperation pointer so the handler and probably closeEvent can reach the running operation. The commands themselves probably need to check the stop flag between blocks; I still need to look at each loop.

There is a gap at the end. Input can arrive after the last pump and before the destructor re-enables things, and that would then be replayed. So the destructor runs one more processEvents while the filter is still installed, and only then removes it and restores the controls. Events that arrive during that final pump are filtered too. The Escape lambda and the close lambda are parented to the window, so they die with it.

Tests should post clicks and keys to toolbar buttons during a command and confirm that no second command runs afterwards. They should click Stop during a firmware update with PumpIntervalMs at zero: No lets all blocks go and ends with "VerifOK", while Yes ends early with the stopped-and-incomplete error. A close request answered No should let a read finish with the window still open. The progress bar should return to zero either way.